When a mod script calls a game command with an argument of the wrong type, for example a string where a number is expected, the call fails silently. The script's error text is whatever was recorded earlier, so the mod author cannot tell which command or which argument was at fault. The command tables should say which type each parameter takes. A call that gets the other type should report the command name, the argument's position, the type it expected and the value it actually received. Tests should confirm that the tables agree with what the commands actually check.

Today each CommandEntry carries a bare parameterCount, which RegisterGameCommands hands to the script engine. The argument readers return false on a type mismatch, and the command then returns failure without touching anything. Nothing records why it failed. I want the table to hold one letter per parameter: 'n' for number, 's' for string, 'a' for either. The string's length replaces the count. A small ParameterCount(entry) can derive the count, so registration and the existing table-order test keep working. The test that compares against kCommands[i].parameterCount should call that helper instead.

The other option is to make every argument reader emit its own diagnostic. That touches every procedure and duplicates the wording. Instead, the registered lambda captures the whole entry. Only when the procedure returns false does it walk the script's arguments against the letters and report the first one whose type doesn't match, with the file and line from CurrentSource(), falling back to "game" when the file is empty. The loop has to stop at the shorter of the argument count and the letter string, and skip 'a'. A command that fails for some other reason, with every argument correctly typed, reports nothing extra here. RunAndReport needs to avoid printing a second, stale error line for a failure that has already been reported, which is probably where checking diagnostics by source location comes in.

The new test should go through every entry and, for each typed parameter in turn, pass the wrong type at just that position and the right types everywhere else. It should expect CommandFailed and the exact message text, including the argument number, the expected type and the offending value. That pins each table letter to the type the procedure actually checks.